Right-clicking a parameter control does nothing today, the settings button's menu is empty, and choosing an entry in the ECS menu has no effect. So users cannot MIDI-learn a parameter, unlearn or set a controller by hand, clear all MIDI bindings, load or save a controller map, see the About box, or check for a newer version from inside the editor. The editor should offer these menus, show which control is waiting for a MIDI learn, and report the answer of an update check without freezing the window. Computer-keyboard control should also be switchable from a menu, not only from its switch.

Right now the editor's parameter control menu and settings menu are stubs: openParameterControlMenu and showSettingsMenu take their arguments and return without showing anything, and comments say they are not built yet. In valueChanged the ecsMenu role falls through with the preset and folder menus and returns, so "Load ECS", "Save ECS" and "Clear All MIDI" do nothing. The plugin side now offers latchToMidi, unlatchMidi, setMidiController, clearAllMidi, loadEcsFile, saveEcsFile, learnTarget, askMidiInputChannel, resetEverything and randomValue, so the editor only has to give them menus.

I want the menus in a file of their own, uEditorMenus.cpp, so the header groups their declarations under that note. openParameterControlMenu and showSettingsMenu both need a pop-up at a frame point, so one private runPopup takes the entries and returns the chosen text, empty when cancelled; comparing text keeps the menu code readable. ecsCommand takes the option menu's index, 0 to 2, and valueChanged casts the control to gui::OptionMenu and passes getCurrentIndex. openHomePage becomes public because a menu calls it, and its address check moves to homePageAddress in WebAddresses.h, since the About box or the update answer probably needs the same address. showAbout is public for the same reason. The keyboard switch's logic moves into setKeyboard, so a menu entry and the switch both set the flag and write settings::kKey the same way.

A learn waits for a controller, so the user needs to see which control is armed. A LearnMarker, made in open with the skin's factor and reset in close before the skin, follows plugin.learnTarget from the idle cycle; learnTarget is 0 while nothing waits, so the marker must hide then. idleMenus runs in idle next to updateTooltip and does two jobs: updateLearnMarker and showUpdateAnswer.

The update check must not block the user-interface thread. UpdateCheck runs the fetch in the background with sys::FetchOptions, which the editor stores from Options.updateFetch so tests can set time-outs and certificates. startUpdateCheck only starts it; the answer is shown later from idle, and updateCheckRunning lets the menu avoid starting a second one. I declare updates as the last member so it is destroyed first: a running check has to end before the fetch options, the frame and the rest are torn down. Declaring it earlier would let the worker outlive what it uses.

Tests should pin down that each ECS index reaches the right command, that setKeyboard writes kKey as the switch did, that a cancelled pop-up returns an empty string and does nothing, that the marker appears for the learn target and goes when it is 0, that an update answer shows from idle and not from startUpdateCheck, and that closing or destroying the editor while a check runs neither hangs nor touches freed members. The midiCaptureSwitch only gets a comment that the pick-up state stays; a test can make sure toggling it leaves pick-up alone.